The direct-reading tests define their own record scaffolding: a counting wrapper that tallies how often a record is read straight from text, and a large record covering every member kind. This scaffolding is useful beyond this one test file. Other tests, such as fuzz-style round trips, need the same all-kinds record and the same read counter, and keeping a private copy here means the definitions can drift apart. The direct-reading tests should use the shared definitions, so there is one source of truth for which member kinds a record can hold and how direct reads are counted.

Right now this test file declares a local `Counted<R>` template. It derives from `Record<R>` and overrides `ReadFrom(FieldSource&)`. The override calls the base, adds one to a static inline `directReads` counter when the read succeeds, and returns the base's result. Next to it sits `Every`, a `Counted<Every>` that carries one member of each kind a record can read: bool, the signed and unsigned integers from 8 to 64 bits, float, double, `std::u16string`, vectors of all of these, `TimeStamp` and `TimeDuration` and vectors of them, a nested `Line` and a vector of `Line`, and several maps and pair vectors. Its `Fields()` lists each member under its own name.

The problem is that both definitions belong only to this file. A shared fuzz-support header is the better home, probably under a `RecordFuzz` namespace, where other tests can reuse the counter and the wide record. I'm not redefining `Counted` here. I'll bring it in with `using RecordFuzz::Counted;`, so `Line`, `Empty`, `Repeated` and the others that derive from it keep working unchanged. `DirectReads<R>()` stays and still reads `R::directReads`, so the shared `Counted` must keep exposing that static under the same name. That needs a check against the header. I'll also pull in `RecordFuzz::Plain` as the shared version of the all-kinds record, and delete `Every` from this file entirely.

I considered keeping `Every` and only sharing `Counted`, but the whole point is to stop having two lists of member kinds. Another option was a typedef `Every = Plain`, but renaming the call sites is clearer. So in the tests, `CheckRecord<Every>("Every", ...)` becomes `CheckRecord<Plain>("Plain", ...)`. The limits test and the message-payload test also switch their locals, their `make_unique`, their `static_cast` and their `directReads` checks to `Plain`.

One thing to watch: `Every` embedded this file's `Line` type. If `Plain` does not contain this exact `Line`, then the local `Line` here only matters for the other local records, and `Plain` carries whatever nested record the shared header defines. I need to confirm that `Plain` still covers every member kind `Every` had, nested records and maps keyed by bool, integer and string included. Otherwise the direct-versus-tree comparison quietly loses coverage. `Fill` and `EncodedText` also have to accept `Plain`. They are probably generic over records, but that deserves a look.

The existing tests should pin down the behaviour without any new assertions. Reading a `Plain` directly must give the same value or the same refusal as reading it through the tree, across all four limit settings. Decoding a message whose parameters are a `Plain` must bump `Plain::directReads` by exactly one and round-trip to the same encoded text. If the shared `Counted` counted differently, for example counting failed reads too, the payload test's `before + 1` check would not catch it, because its one read succeeds.